Reading a key's values from a lazily loaded registry file decodes every value in the section, including very long strings on long lines. Most of the time nobody asks for those strings. This makes opening a key, or repairing a sibling value, cost as much as decoding the whole long text. The wanted behaviour is that a long string stays in the file until a caller asks for that particular value. Other values of the key should be readable without touching it. Repairs beside it should neither read it nor disturb its bytes. It should read exactly as a full parse would give it, in REGEDIT4, UTF-16 and UTF-8 files.

Today a key node keeps its values pending through `last_section_` and `tree_`. The first `FindValue` or `ForEachValue` calls `ReadPending`, which has the tree read every recorded section through the `RegValueSource`. After that, `ReadPendingValues` clears `tree_`, so the node no longer knows its tree. Every value in the section, long or short, ends up fully decoded in `RegValueEntry::data`. There is no finer unit than the section, so one huge string makes the first query on its key pay for decoding it.

I want a second level of laziness, at the value rather than the section. The reader side probably gets a deferring mode. In that mode a long quoted string is reported with a `deferred` flag and the source span where it sits, not its decoded text. The tree stores such a value with empty data and remembers the byte range `[deferred_begin, deferred_end)` on the entry. `Deferred()` is true when `deferred_end` is nonzero. A span can't end at offset 0, so zero works as the "not deferred" sentinel without an extra flag.

I keep the decoding at the two read points, `FindValue` and `ForEachValue`, so every caller that gets an entry sees real data. `RegKeyNode::ReadDeferred` checks the entry and calls `RegTree::ReadDeferredValue`. That method asks the source for `ReadText(begin, end)`, packs the result into the arena, clears the range and counts it in `texts_read_`. Because these lookups are const, `data` and the range fields become `mutable`, the same way `served` already is.

There are two alternatives I reject. One is to fetch lazily inside some data accessor: entries are plain structs passed around by reference, so that would need a tree back-pointer in every entry. The other is to defer entire sections at a finer grain, which wouldn't help when a key has one long value among short ones. I also considered giving every entry a back-pointer to the source, but that costs memory on every value, when the node already has `tree_`.

Reading a deferred value needs the tree pointer on the node, which today is nulled once sections are read. So `ReadPendingValues` must keep `tree_` set, and the comment on it changes to say it holds the tree once values were recorded in its source. That is also why `SetDeferredValue` requires the key's values to have come through `AddSection`. Without that, `tree_` may be null and `ReadDeferred` would dereference it.

`StoreValue` has to reset the deferred range whenever a value is overwritten. Otherwise a later write to a deferred value would be clobbered by the stale span on the next read. `SetDeferredValue` therefore stores empty data first and sets the range afterwards. The locator used for repairs also has to cope with deferred data: it should not encode the text, only note that it is deferred. The rewrite can then keep the original bytes. The file source passes the deferring mode into `ReadRegSection` and implements `ReadText` with a quoted-line reader over the span.

The test should build a string longer than the deferral threshold in each of REGEDIT4, UTF-16 and UTF-8. The string should include non-ASCII characters, quotes and backslashes so that escaping matters. Reading a sibling value must leave `TextsRead()` at zero, and so must writing that sibling. Querying the big value must then bump the count to one and return exactly the UTF-16 text with its terminator. Finally, a full parse of the rewritten file should give the same tree as the lazy store.